A file whose lines fit under the compare limit but differ heavily from what is on disk is still compared in full. That comparison can take a very long time. Such files should fall back to showing only the first changes, as oversized files already do.

Today DiffFile trims the shared head and tail. If both remaining ranges are at most compareLimit lines, it runs CompareRange over them in full; otherwise it works out only the first window of kWindowLines. The only guard is size. But the comparison's cost grows with the lines times the changes, so a file just under kCompareLimit with thousands of changed lines can stall. Beyond some number of changes more lines would change than the window shows anyway.

I want a cheap lower bound on the changes before comparing. Counting lines whose text never appears on the other side does that with two hash sets, and I can stop once the count passes the limit. I can skip the count entirely when the two ranges together cannot exceed it. If the count is over changeLimit, the file takes the partial path. changeLimit becomes a defaulted parameter next to compareLimit, so the test can set it small. I also need to update the header comment on kWindowLines. The test should use a 100-line CRLF file where every tenth line changes, which gives twenty unmatched lines. It should expect a full comparison at a limit of 20 and a partial one at 19, so the boundary is pinned exactly.